The keeper's table of event words still holds many entries that no code reads any more. Since the log lines moved to LogEvents, each with its own priority, the old texts were left in place, and a comment explains they stay only so the numbers keep their meaning. The same holds in the held-mapping keeper and the kept-router code. This dead text hides which words are really used and invites stale strings to be reused by mistake. The tables should hold only the words still in use, and the events and reasons shown to users must read exactly as they do now.

Right now `texts` in this file has 29 entries, numbered 0 to 28 in comments. The comment above it says the lines are LogEvents and that the unused entries are "left where they were so that every number here keeps its words." Only a handful are still read: index 2 in `setState` for the conflict note, 8 in `load` for the "keeping the last set read" tail, 10 and 11 in `load`, 12 in `checkEntry` when there is no host, 15 in `checkEntry` and `addEntry` for "retrying at the next check", 26 in `routerFailed`, and 27 and 28 in `settleNotices`. Strings such as "added", "renewed", "stopping" and "address changed" are probably leftovers from before the LogEvent move. I still need to search the whole file to confirm nothing else indexes `texts`.

The fix is to cut the table down to the nine strings in use and renumber them 0 to 8. One option is to keep the numbering and put blanks in the dead slots. That would keep every call site unchanged, but it keeps the odd rule the comment describes and leaves gaps that readers will puzzle over. Another option is to drop the table and inline the literals. That is a larger change, and it splits up the words that the table keeps together, so the shared wording would drift. Compacting the table and updating the call sites fits the table's purpose best.

The new order keeps the entries in their old relative order. "held by another host" becomes 0 and "keeping the last set read" becomes 1. Then come "saved set read" at 2, "cannot read the saved set" at 3, the unknown-address reason at 4 and "retrying at the next check" at 5. The list ends with "router not reachable", "lost and not made again" and "back" at 6, 7 and 8. Each call site changes to the new index. The comment loses its second clause, since the numbers no longer promise to stay put.

The main risk is a swapped index. An index past the end is undefined behaviour with no bounds check, and a swap just prints the wrong words without any error. The two places that use "retrying at the next check" are the conflict branch in `checkEntry` and the non-unreachable branch in `addEntry`. Both must move to the same new index, 5. The ternary in `settleNotices` must keep lost paired with "lost and not made again" and back paired with "back". The `load` path joins two entries, "cannot read the saved set" followed by ", keeping the last set read", and both must still line up.

The same cleanup should happen in the held-mapping keeper's table, which shrinks to eleven entries, and in the kept-router table, which drops "router found at a new location" and "router restarted". Their call sites, such as the `load` note, `settleNotices`, and the `followAnnounced` and `search` reason suffixes in the router code, get the same renumbering. After that no table keeps a dead entry and all three comments read the same. A quick search for each removed string across the project will show whether anything else still expects it.

Tests should pin the exact text of each event and reason this file emits. That means the conflict note with and without the router label, the load-failure note in both the started and not-started forms, and the "again, keeping N mappings" note. It also means the unreachable reason when the host is empty, the "; retrying at the next check" suffix from both the conflict and add-failure paths, "router not reachable: " with the short label, and the lost/back summary in `settleNotices`. If these compare full strings, a wrong index in any of them shows up at once.